Drawing a plot object depends on hidden global state. The drawing routine reads the view window, the date offset and the pen scale from the process-wide values. A caller cannot hand it a different window or scale without first rewriting those globals. Tests and benchmarks have to mutate global state before every draw, and a future caller that renders the same object into another view or onto a printed page cannot do so cleanly. I want the caller to supply these three things explicitly for each draw. The drawn output must stay exactly the same for the same settings.

Today `drawObject(object, dc, plotRect)` takes the window from `processValues().drawWindow` and bails out early when its x or y span is zero. The helpers underneath it keep going back to the globals. `scaledPenWidth` multiplies by `processValues().penScale`. `rowOf` and `columnOf` subtract `drawWindow.yFrom` and `xFrom`, and `columnOf` adds `processValues().dateOffsetX`. `findFirstVisible(object)` takes only the object, so it probably reads the window from the same place. Every one of these is an implicit input. That is the whole problem: what gets drawn depends on state the call never mentions.

I will give `drawObject` a fourth parameter, a small value type carrying the window, the date offset and the pen scale. The renderer (renderPlot) fills it and hands it over. I considered passing three loose arguments instead. But `ObjectPaint` already travels through every drawer and helper, so the cleaner route is to bundle the inputs once. `drawObject` then copies the window, `dateOffsetX` and `penScale` into the `paint` it builds. `scaledPenWidth(paint, factor)`, `rowOf` and `columnOf` read from `paint`, and `drawDots` and `drawLines` pass `paint.window` to `findFirstVisible`. That keeps the helper signatures nearly unchanged and gives each draw exactly one source of truth.

I am deliberately not moving everything off the globals at once. `processValues().drawSizeCircles` and `lastLoadExtents.xMin` are still read, and the tests still set them there. This step only covers the window, date offset and pen scale. Those are the values a caller most plausibly wants to vary per render, for example a larger pen scale for a printed page.

On edge cases, the zero-span check still runs right after the empty-object check, now on `inputs.window`. An empty or invisible object still returns a default `ObjectPaint` before any of the inputs are copied. That matches today's behaviour, where nothing is drawn and the drawn range is left untouched. A default-constructed input struct must behave like a freshly reset `ProcessValues` did for these three fields. I need to check its defaults, especially `penScale`, so that tests which never set it keep passing. I also need to confirm that renderPlot populates all three fields from wherever it previously wrote them into the globals. If it doesn't, screen drawing silently shifts or loses its pen scaling.

Every call site has to change. That means the unit tests for object drawing, the Qt draw-identity test and the ten-million-point benchmark. Each gets a file-level instance that is reset alongside `processValues()` in its setup. Their existing writes to `drawWindow`, `dateOffsetX` and `penScale` move onto that instance, and their calls pass it through. Any other caller of `drawObject` or `findFirstVisible`, in renderPlot or elsewhere, needs a look too.

The tests should pin down that behaviour is unchanged once the values come in as arguments. The window should drive the search start and the drawn range. `dateOffsetX` should shift screen columns and stored screen positions, for example x plus 3. Pen scale 6 should widen pens to 18 but leave markers and size circles unscaled. A zero-width window should draw nothing. The draw-identity tests also check that reduced and unreduced drawing stay pixel-identical with the inputs passed explicitly across views, offsets and pen scales.